The `_sync_notebooks` routine is declared in a header, but nothing marks it for export. When the library is built with hidden default visibility, code outside the library cannot link against it, and the sync is meant to be callable from there. Please make it reachable from outside.

The header declares `_sync_notebooks(const std::filesystem::path&)` with no export annotation. Its own comment describes a public contract: it brings installed notebooks up to the package version, prints the "[SYNC]" summary, and throws filesystem_error or runtime_error. If the shared library is built with hidden default visibility, as the rest of the reorganisation around core/ and services/ suggests, callers outside the library will fail to link to this symbol. I will include the package's umbrella header "qev_scoreboard/qev_scoreboard.h", which I take to define `QEV_SCOREBOARD_API`, and prefix the declaration with it. This keeps export handling in one place instead of writing a visibility attribute by hand.

I also want to reword the throws sentence so it is clear that what() carries the path and the reason. The behaviour stays the same. The definition probably needs no change. I still need to check that the umbrella header does not include this header back. A test should call `_sync_notebooks` from a target that links only the shared library.